When a manual update restarts the app, the restart script runs after the app has exited. If that script fails, nobody finds out. It can fail because the old process never ends or because the new program can't be put in place. The user may be left with nothing running and no explanation. The script should record what it did. It should give up cleanly if the old process doesn't exit, and it should still start the old program when the swap fails. The next time the app starts, it should tell the user once about any failure.

Today `restart_script(installer, program, pid)` produces a shell script that waits for `pid` to end, atomically puts the installer in place of the program, starts it and deletes itself. It writes no log, and nothing bounds the wait. A failure goes unnoticed because the app that would report it is already gone. I'll give the script a `log` path and a `wait_tenths` bound, defaulting to 600 tenths of a second. Past that bound it replaces nothing. If the new binary can't be moved into place, it starts the old one. Failure lines get a fixed "FAILED: " prefix so they can be picked out later. An `UpdateOptions::log_dir` lets the caller choose the log's folder, with the temporary folder as the fallback when it's empty. I'd rather have the next start-up read the log than try to surface errors from the script itself, because only the next run of the app can reach the user.

`report_update_failure(data_dir)` reads `update.log` in the data folder and prints its failure lines. It then sets the log aside so the message appears only once, and returns the lines so tests can check them. Setup calls it right after creating the app dir. I should check how `manual_update` picks the log path relative to that data dir, because the two have to agree. Tests should cover the script giving up after a short `wait_tenths` with the program untouched, and a failed swap that still starts the old program and logs a FAILED line. For `report_update_failure`, they should cover a missing log, a log with no failures, and a second call that reports nothing.